Users can preview a source file from the file list, but they cannot play a converted output back to hear what the conversion made. This is hardest with outputs that have no header, which need the right input options before they can be decoded. I want a way to play a row's output from the list, with those options passed along, so people can check the result by ear.

Today cMainWidget::play takes only a file name and hands it to cPreview::play, and cRowActions::playRequested connects straight to that slot. Playing an output without a header needs the options the converter program would use to read it back. So play needs a second, optional parameter, readBack, defaulting to an empty list, and cPreview and cPlayer have to carry it down to the player. cPlayer probably decodes such a file into a WAV first. Because play now has two parameters, the direct member-pointer connection from playRequested becomes a lambda that passes only the path. The new action is a separate object, cPlayOutputAction, which I keep in the header as a unique_ptr next to options. It gets fileList, rows and a callback into play, and it must also be retranslated.

The guard on previewRunning still stands, so a second play request while a preview runs is ignored. There is one edge case: stopping a preview before it fails or finishes decoding should end quietly and not emit failed. A test should play a headerless output through this path, with its readBack options, and check that it is decoded and played. It should also check that stopping early reports no failure.